Start tags are slower than they should be, above all tags with attributes and tags that need namespace rendering. The start-tag processor finds its per-name memory (the cached rendering and the keys of the last tag of that name) by hashing the raw name's bytes again, and then compares bytes to confirm the match. It does this even though the parser already knows which name it is. The wanted outcome is the same documents, attributes and failures as today, including duplicate-attribute checks and budget failures, but with less work per tag on documents with many attributes or prefixed names.

Today `render_element_name` calls `slot_for(raw_name, readable_end)` to choose a `TagSlot`. That function reads up to 16 bytes of the name with `scan::padded_words`, mixes them with the length and keeps the top `tag_slot_bits_` bits. A hit is trusted only when the slot's version and scope match and `slot.raw`/`slot.length` compare equal to the name through `scan::equal_near`. `process` needs the same slot for its attribute-key predictions. It gets it either from `last_slot_` when `last_name_` equals the tag's base, or by hashing the name again. `slot_for` also grows the table, first to `kSmallTagSlotBits` and then to `kTagSlotBits`, and on each growth it clears `known_pool_` and resets `last_slot_`/`last_name_`.

All of this rebuilds knowledge the driver already has or could get cheaply. `start_element` interns the raw name on its quick path anyway. If it interns the name once up front and passes that `raw_id` down, a slot can be chosen by id. Two different names then share a slot only by index collision, and an id comparison settles which name owns it, so there are no byte compares. `TagSlot` loses `raw` and `length` and gains `owner` (raw id + 1, with 0 meaning unowned). Zero still means empty, so the single memset still creates the table. `render_element_name` keeps only the version and scope test. `process` calls `slot_for(raw_id)` directly, so the `last_slot_`/`last_name_` hand-off can go, together with `name_length` as a parameter of `process`. `process_attributes` still needs `name_length` for its early exit and for `ContentAttributes`.

I could keep the byte hash and cache only its result per tag, but that still leaves the compare and the second hash for attributes. An id is exact and already paid for. The cost is that the prefixed path now also interns the raw name. Whether interning a raw name on that path affects the document's name budget or the `kOverBudget` handling still needs a look.

The main edge case is ownership. Since `render_element_name` no longer checks the name itself, the id-based `slot_for` has to make a slot handed to a new owner look empty: `version` at 0 and its known keys dropped. Otherwise name B would inherit A's rendering or predicted keys. The comment in `slot_for` already expects names that share a slot merely to predict worse. Table growth also has to survive the move. It still has to clear `known_pool_`, and nothing may hold a slot reference across a growth. In `process`, the reference is now taken once at the top, so growth should probably happen only inside `slot_for`, before it returns.

The driver has to compute `raw_id` before the choice between the plain and rendered tag, and pass it to `render_element_name` and `process_attributes`. The header declarations and their comments change to match. Together with this, the tokenizer's fast loop can hand attribute-bearing tags to a new out-of-line `long_start_tag` on the driver instead of leaving the loop for `next_event`. That path calls `start_element` with the event's attributes, so it also benefits from not hashing twice.

Tests should pin down several things. The same raw name under different scopes or namespace versions renders correctly, including when a default namespace appears or disappears. Two names that land in one slot alternate without borrowing each other's tag id or key predictions. Repeated tags with identical, reordered and differing keys still detect duplicate attributes. Prefixed names over the budget still report `over_budget()`. Documents large enough to grow the slot table keep correct attributes across the growth.